When a book file is opened, reading it can repair things: duplicate identifiers are renumbered, and picture links pointing at a folder that moved are found again. Those repairs exist only in memory. Opening then reports the database as unchanged, so the user is never asked to save and the fixes are lost, while loans saved beside the books may already refer to them. Anything reading repairs or converts should leave the database marked as needing a save. Opening should also leave the stored path, the recent list and the relative-storage warning to the database layer.

Today the loader takes a merge flag and a main-database flag, plus a flag to check relative paths. For the main database it does several jobs that are not about reading. It clears the current database on every failure. It warns and gives up when the path cannot be stored relatively. It pushes the path onto the recent list, sets NomBaseLivres and resets the global programFlags().booksModified. While reading, a repaired picture or a fixed duplicate identifier sets that global flag, but only in main mode. The caller in TDatabaseSet::open passes main mode and, once the load returns, sets booksModified back to false. Every mark the repairs made is wiped, so those repairs never reach the file.

Two layers own the same state, and the outer one has the last word. TDatabaseSet already computes the stored path, puts it on top of the recent list and calls setBookFile(stored) before loading. It then hands the loader the absolute path in main mode, and the loader pushes that path to the recent list and writes it into NomBaseLivres too. Probably the absolute path overrides the relative one. I want one owner for each piece of state. The book collection carries its own modified mark through isModified and setModified. The loader says whether its books still equal the file. TDatabaseSet keeps paths, the recent list and the warning.

I could simply drop the reset in open and keep the global flag. That leaves the duplicated path handling, and the marks would still depend on m_main. Instead the three booleans become a LoadMode of Open, Merge or Detached, and run takes only the path. Outside a merge, run clears the mark before anything else. The books read equal the file until a repair changes them. After reading, it sets the mark if any picture, link or option was corrected, if a duplicate was fixed, or if books were added while m_moveNumber or m_splitNames converted them. The scattered programFlags writes go, and so do driveOf, clearCurrentDatabase and pushRecentDatabase. The long relative-storage warning, with the drive root from QStorageInfo, moves into TDatabaseSet::storedPath, which now returns an already relative path unchanged. Saving the main database calls books.setModified(false) in place of the global flag.

Edge cases. A missing or invalid file returns early. In Open or Detached mode the mark is already cleared by then, and TDatabaseSet resets the book file itself. In Merge mode the mark is never cleared by reading, so merging an unreadable file leaves the current state as it was. A merge that does add books keeps any earlier mark, and the caller can set it. A Detached load now also marks its own collection when it repairs. That collection is separate, so nothing global leaks.

Elsewhere, TDatabaseSet::askToKeepCurrent and newDatabase switch to the collection's mark. The loadLoans hook now receives m_configuration.loanFile(), and a helper gives the .PRE file beside a book file. Tests drop the global flag. Their load helper maps main and merge onto the mode, and other callers of LoadFile and the TProgramFlags field still need a look.

Tests should pin the bug itself. Build a file with two books sharing an identifier, or one whose picture path is elsewhere while a.jpg sits in the picture folder. Open it through TDatabaseSet and check that the books are marked modified. Then save and reopen, and check the repaired identifier or picture is in the file. pictureFolderMoved should assert isModified. A merge of an unreadable file should change neither the books nor the mark.